When a subsystem list is written, today's code stores the product of the ids of every name given, counting a repeated name once per mention. "D,A,A" is stored as 20 when it should be 10. An empty list is stored as 1 instead of being refused. A list whose set is too large for the integer column is refused with the same generic reason as an unknown name, so the caller cannot tell the two apart. Writes should store each named subsystem once and refuse empty lists. An over-large set should be refused with its own reason, while lookups and selections keep behaving exactly as they do now.

Today one walker, set_of_names, serves both readings. In the refusing mode it returns -1 at the first unknown name. Otherwise it multiplies each id in as often as the name appears, and returns -1 if the product leaves int range. An empty text gives 1, and every failure collapses to -1. A write therefore stores a repeated subsystem as a squared factor and accepts an empty list as a set. Callers such as UpdateMultipleDeviceSystemList and the device-type insert only see -1, so they report the "invalid list" reason even when the list was fine and merely too large.

I'll give writes their own function returning a value plus a fault (none, no set, too large), and keep the int wrapper for old callers. I'll also add a helper that turns the fault into a refusal reason: the caller's own text for no set, reason::kSubsystemSetTooLarge for too large. The write pass first checks every token and marks table entries in a per-slot array, refusing on any unknown name before multiplying. That way "M,A,X" reports no set rather than too large, wherever the unknown name stands. The product then runs over the marked slots, once each, against INT_MAX. Null, empty, and lone-comma lists are no set. Selection stays a separate walker that keeps counting duplicates and skipping later unknown names, so "A,A" still selects 4.

The batch descriptors for the system-list update and the device-type insert need their check reason swapped per call, and the check descriptor probably loses its place and drop fields. How a refused row affects the open batch still needs a look in the batch engine. Tests should pin these cases:
- deduplication: "D,A,A" stores 10 but still selects 20;
- "" and "," are refused as no set;
- INT_MAX itself fits, but "M,A" is too large;
- unknown names win over size;
- the refusal-reason mapping, including null when nothing is wrong.